Several source files no longer match the project's formatting rules. Some have lines past the column limit, some have continuation lines that sit off by a column, and ternaries and wrapped argument lists are laid out in different styles. The goal is to bring these files in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the PEC send routine, the `curl_slist_free_all` argument to the `recipients` unique_ptr sits directly under the opening parenthesis it belongs to, one column to the left of the first argument. The `InvoiceRefused` throw after a failed `curl_easy_perform` packs the message and its `.arg(...)` call onto lines that run too long. The cause is probably a formatter configuration that was never applied across the tree. Other files show the same faults: ternaries indented under their first operand, hand-wrapped lambda arguments, and over-long `QStringLiteral` messages. Rather than hand-tune each spot, I'll run the formatter and accept its layout. For the throw, that means opening the brace and moving the literal and its `.arg` chain to deeper continuation lines.

This is whitespace only. The URL, the error text, the choice of `failure` over `curl_easy_strerror(result)`, and the curl options all stay the same. No new test is needed. The existing build and tests should pass as they are, and a formatting check should report nothing for these files afterwards.